When a DVD title has an angle block, as concert discs with several cameras do, the conversion does not play it the way a player would. The cells are read where they lie on the disc, so the camera angles can follow each other in the output. A title whose program chain points a cell at sectors elsewhere also comes out wrong, for example when it branches past a part. The wanted behaviour is that a title plays as a player plays it: cells in program-chain order, each at its own length, with one chosen angle (the first by default). Asking for an angle the title does not have should be refused up front.

Until now the DVD source has only one way to open a title, `OpenDvdTitle`, which reads the title's cells as they lie. That suits crop detection, which seeks, but a conversion gets every angle cell of an angle block one after another. It also ignores a program chain whose cells reuse or jump over sectors. The source is being taught a second mode, where `OpenInput` takes a `playAngle` and `Source::Open` passes `std::max(cfg.angle, 1)`. So a job's angle of 0 means the first angle, and the as-laid-out reading stays for callers that pass 0. The engine gets a `SetAngle` entry point that answers `rc::NoInterface` where unsupported. A played title's reader probably has its own reasons for a failed read, so `FaultResult` lets the demux loop fail with that result instead of a fixed `rc::ReadFault`. Exporting `DvdSectorScrambled` probably lets the new reader check sectors the same way the existing probe does. I still need to look at that reader itself.

This file is the test side. dvdauthor cannot write angles, so the tests build ordinary discs and patch the tables. For angles, the title search pointer table in the VMG (its sector at 0xc4) gets an angle count of 2 at entry byte 1, in both the IFO and the BUP. In the VTS, the first program chain's cell playback table (PGCIT at 0xcc, PGC offset, cell table offset at 0xe8) gets cells two and three marked as an angle block. One is marked as the first cell and one as the last, keeping the low nibble of that first byte.

The source clip has to make cell cuts land cleanly. `MakeFlashClip` now encodes with `-g 25` and a huge `-sc_threshold`. At 25 fps that puts a keyframe on every whole second and nowhere else, including at the white flash. So the 4 s cell boundaries fall on GOP starts and a cut cell does not lose or borrow frames. The change applies to every existing test that uses the helper, and since it only makes GOPs regular, they should be unaffected.

The angle test places one flash and one tone at 9 s, which lies inside the third cell and so only in the second angle. For angles 0 and 2 the output must be 8 s long, the first cell plus one angle. With angle 2, exactly one flash and one tone appear, each within 0.04 s of 5 s, which also pins picture and sound staying together. With the default angle there must be no flash. Angle 3 on a two-angle title must make `Prepare` return `rc::InvalidArg`.

The second test covers branching. `PlayCellInstead` copies the 16 sector bytes of cell three's entry over cell two's, in both IFO and BUP. It leaves cell two's playback time alone, so the title plays 0–4 s, then 8–12 s twice. The clock therefore repeats, and the output must still be 12 s with three chapters at 0, 4 and 8 s. That catches a reader that follows sectors but trusts raw timestamps, or one that drops the repeated span.

Edge cases I keep in mind: a played title must not be asked to seek, so crop detection stays on the as-laid-out path. The angle is counted from 1, and the interface comment caps it at 9. A title without angle blocks simply plays every cell regardless of the angle chosen, as long as the chosen angle exists.